With --control, the /_control/ endpoints (the fault switches and the request counts) accept any client connecting from loopback. Loopback alone is too weak a gate: any page open in a local browser can reach that port and change the fault switches. The service should print a random control secret at start, as a line "control secret: S", and refuse control requests that do not carry it in the header "X-Control-Secret: S". The test harness must keep working against the new rule.

Today handleControl and handleCounts each repeat the same two gates. When options.control is off they answer 404 "not_found", passing along whether the request has a body. When remoteLoopback_ is false they answer 403 "forbidden". Only loopback origin is checked, and nothing ties a request to the person who started the service. Adding a third check to both handlers would mean a third copy, so I'll fold the gates into one helper, refuseControl(hasBody). It sends the refusal and returns true, or returns false so the handler goes on.

The secret lives in the server as a string, and ServerContext will carry a const reference to it as controlSecret. The 404 stays first, so a service started without --control still looks like it has no such resource. After that I read the X-Control-Secret header. I accept it only if its length matches, the secret is non-empty, and CRYPTO_memcmp over the bytes returns 0. I use CRYPTO_memcmp rather than plain string equality. The non-empty test ensures an unset secret never matches an empty or missing header. A missing secret, a wrong secret, and a non-loopback client all get the same 403, with its text changed to say that the control secret is needed. The 403 keeps the same trailing argument as before.

Elsewhere, the server generates randomHex(16) when control is on and prints it before the listening line. The --help text describes the header. The test helper reads the secret from the log, sends it with each GET, and clears it on stop. Tests should pin down four cases: no header gives 403, a wrong or shorter value gives 403, the printed secret gives 200 on both endpoints, and control disabled gives 404 whatever the header says.